The preview panel's pause does not stick. If I press pause, the pause is lost when the panel opens or closes, when the active composition changes, or after "Purge Velocinta", and playback starts again on its own. Scrubbing the panel's strip also moves the host's own current time, when it should only move what the panel shows. The pause should hold until the play control is pressed again, the picture should stay where it was through a restart, and scrubbing in the panel should leave the host's time alone.

Right now, whenever the presentation restarts, the clock is rebuilt from scratch. This happens in follow_context when the pinned item changes, and in open_presentation and close_presentation. Each of them assigns a default PlaybackClock{}, and that wipes the paused flag together with the timing state. Separately, start_clock_at_playhead looks up its frame through current_key, which reads ctl.current_frame. The scrub path writes ctl.current_frame directly, and hold_panel_frame clamps held_frame into it every tick. So the panel's frame and the host's time are the same variable, and a scrub in the panel leaks out into the host.

I want the restart to keep the pause. So wherever a clock is reset I'll build it from the old one with restarted_clock(p.clock). That helper probably keeps paused and drops everything else. The other option is to reset as today and then re-pause afterwards by calling toggle_play. That is worse: it would send out spurious toggles, and it would race the first tick after the reset. For the time split, the panel gets its own ctl.playhead.frame. start_clock_at_playhead reads that, and ctl.current_frame is left to the host. scrub_to then stops writing current_frame, and hold_panel_frame only clears held_frame when the pinned item changes.

There are two edge cases. First, once the clock starts while playing, the held frame is only where playback began. If I keep it, the panel keeps asking for that frame, so start_clock_at_playhead clears held_frame in that case. Second, a restart in place, such as after a purge, resets shown_time, and the picture would jump back to the playhead. A new restart_clock_in_place handles this. If nothing is held yet and an item is pinned, it first stores the frame on screen (panel_position(state).shown), falling back to ctl.playhead.frame, and only then restarts the clock. The playhead may be a tick old by then, which is why the shown frame comes first.

Other code has to change to match. panel_focus_frame turns into panel_position, which reports the asked, shown and awaiting frames and whether the panel is playing. Both request_panel_frames and the panel create hook move to playhead.frame, and ctl.focus_frame goes away along with the reset assertions that used it. request_panel_frames should also prefetch from the loop's first frame when the playhead is outside the loop, since that is where playback enters. I still need to check where restart_clock_in_place is called, probably the purge path, and that restarted_clock really does preserve paused.

The tests should cover three things. One: press pause as the panel opens, before the composition is taken up. It should stay paused through a purge, a switch to a second composition and a switch back, and only the play button should unpause it. Two: after a strip scrub to 36, playhead.frame should be 36 while current_frame stays at 0. Three: pressing play after the scrub should still resume playback and show the pause title.